When a mechanism file has a rate expression that is not a number under the run's starting conditions (for example LOG(TEMP-400)), the run is refused. By then, though, the outputs (CSV, NetCDF, budgets) have already been opened and leave .partial files behind. A bad starting rate should be refused before anything is written. A rate that only goes bad later should still stop the run, and its outputs should still be left as .partial.

Today Run::start() calls begin(d) on every sample observer as soon as the run description is built. The outputs are therefore open before any step has happened. A rate that fails at the run's starting air, light and state is only caught later, once the outputs exist, so the user is left with .partial files for a run that never produced a single sample. I want the check to happen at the first step, because that step's tt_, rho_phy_ and pp_ are the real starting conditions. Checking inside start() would mean working out those conditions twice.

So I will keep an outputs_begun_ flag. In start() I open the outputs right away only when there is no mechanism file. When there is one, begin_step() first calls file_->check_rates(tt_, rho_phy_, pp_) and only then calls a shared begin_outputs(), before the first sample_now. begin_outputs() has to use the stored description_ rather than the local d, so description_ probably needs a check that it is kept. The test should use every output (csv, netcdf, budgets, photolysis) and confirm that no .partial file exists after the refusal. It should also give a J-dependent rate that turns negative later and confirm that species.csv.partial remains.